The realtime client's keep-alive, pong, reconnect back-off and close timers all run on real Qt timers. Its tests therefore wait in wall-clock time and can be slow or flaky. The tests should be able to advance these timers by hand, while production behaviour stays unchanged.

Today PusherClient owns four QTimers: activity, pong, reconnect and close. The constructor makes each one single-shot, gives the reconnect timer Qt::PreciseTimer so the relay's "at least a second" never comes early, and connects their timeout signals to handlers. Because of this, every test of back-off, pong loss or activity timeouts has to poll with qWaitFor against real elapsed time. I want a clock abstraction in Options that defaults to the system clock when left empty. The members become clock-driven timers that are attached to that clock along with their callback, and the reconnect timer asks for precise firing. I prefer this to shrinking intervals in the tests, which only shortens waits and stays timing-dependent.

The header has to include the clock header. The constructor has to fill in the default clock before attaching any timer. The tests have to build a fresh manual clock per test, hand it in through the options, and release it in cleanup after the client. Tests should pin down that no reconnect happens before the announced delay has been advanced, and that the connection-attempt count rises only after it.